Several dialogs each carry their own copy of the same small helpers. The Language, About and Browse dialogs and the main window each build the Tahoma 8pt design font inline, or through a file-local function. The Language and About dialogs and the main window also each define an identical local routine that creates a named, positioned, auto-sized label. The copies can drift apart, and a change to the shared look needs edits in every file. I want one shared place for the design font and the design label, used by all these forms. Nothing visible should change.

Today the Language dialog defines `MakeLabel` in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, moves it to a point and calls `adjustSize`. The About dialog and the main window's control builder contain the same function word for word. The constructors build a QFont for "Tahoma" with point size 8 and apply it with `setFont`. The main window does this through a local `DesignFont(bool bold = false)`, while the Language, About and Browse dialogs repeat the three lines inline. The duplication is the whole problem. No behaviour is wrong yet, but these helpers define the common visual style and should live in one spot.

The main window's `DesignFont` and the shared `MakeLabel` body are the obvious things to lift into a shared resources header alongside Glyphs. I'll call the shared versions `DesignFont` and `MakeDesignLabel`. The label helper gets a new name because a bare `MakeLabel` in a shared header could collide with any file that still keeps a local one. I'll keep the signatures as they are: parent, name, text and position for the label, and an optional bold flag for the font, so every call site changes only the callee. Other main-window helpers like `MakeGroup`, `MakeStaticText` and `MakeList` stay local for now because only that file uses them.

In the Language dialog, `MakeValueLabel` builds on the label helper and then makes the font bold and, for links, underlined. It must now call the shared label helper, so its output stays the same. `FitLabel` stays local. The title labels and `lblLanguage` switch over with the same coordinates, and the constructor uses `DesignFont()` instead of the inline font. The About and Browse dialogs and the main window get the same treatment. Each file needs the new include. Any other form that still has a local copy should also get a look, because the main window's text ends mid-section and I haven't checked every file.

The main edge case is the bold default. `DesignFont()` without arguments must return the non-bold font, as the inline code did. Labels must still be sized with `adjustSize` after being moved, and must keep their object names, which probably matter to lookups by name elsewhere. A test should build each dialog and check the font family and point size. It should also find labels such as `lblAutorTitle` or `lblVersion` by object name and check their position, text and bold state.